When the window falls behind on received data, its message queue can fill up. The serial worker threads then fail to post notifications such as "send data empty" and treat that as a hang-up, which drops the connection for no real reason. A full queue should be waited out, and only a close request or a real failure should end the thread.

In TWriteThread::Execute, once the queue is found empty with a notice pending, the code calls FWindow->Post(NotifySendDataEmpty). Any false return leads to HangUp() and a break. A false can simply mean that the window's queue is full for a while because it is busy with received data. The read thread has the same fault in how it posts received data, receive errors and modem changes. The fix is a posting call that waits while the queue is full and watches FCloseEvent, and whose result can be Posted, Closed or Failed. On Closed the write thread breaks without calling HangUp(), because the owner is already shutting down. On Failed it keeps the old HangUp() and break. I would rather not retry Post in a loop inside the thread. That would spin or delay, and it would not react at once to a close request.

The read side needs the matching change. PostReceived now takes *FCloseEvent and the error and modem posts go through PostWaiting with *FCloseEvent, and a small shared helper gives HangUp-on-Failed behaviour to all of them. A test should fill the window's queue and check that the send-empty notice arrives once the queue drains, with no hang-up. It should also check that signalling close during the wait ends the thread without calling HangUp().